The sound output drivers are bound to the movie. Each one keeps a movie handle so it can tell when the movie's last stretch has come, and its open takes a MovieHandle. Tracks should be drivable by any owner, through a narrower open interface, so the drivers stop depending on the engine's movie.

Today the waveOut driver's state keeps a const MovieHandle* to learn when the movie's last stretch has come, and WaveOutDriverOpen takes a MovieHandle*. The DirectSound header has the same field and the same parameter. Its Unlock asks InFinalStretch(t, s.movie) before it starts playback. The header comments also say everything runs under "the movie's sound mutex". That wording and these pointers tie the audio drivers to the engine's movie type. I will change both opens to take a const SoundDriverMovie&, since the track header already declares that open operation, and drop the movie pointer from the driver areas. A driver reads the track's final_stretch instead. I will also reword the comment to "the owner's sound mutex".

I could keep the pointer and only move InFinalStretch somewhere else. The drivers would still reach into the movie, so I won't. The flag lives on the track, so it must be read under the owner's sound mutex. Probably the waveOut ready path still calls something like InFinalStretch on its movie pointer. That needs a look in its source file. Test helpers such as OtherOpen and FakeDriver::Open must take the new signature. A test should check that a driver whose output is filled only part way starts playing once final_stretch is set.